Several test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: brace-initialised lists, one-line functions, streamed test rows, trailing comments, long assertions, the include order and switch cases. Those rewrites then show up as noise in unrelated reviews and make real edits hard to spot. The tests should be in the formatter's output style, so that running it again changes nothing. No test's behaviour, data or expectations should change.

The job-list test file has drifted from what the formatter writes. The clearest cases are the widget list in AddLockedStates and the ffmpeg argument list for the raw clip. The widget list is split into columns that the formatter aligns differently, and the ffmpeg list breaks before "libx264" where the formatter would keep it on the first line. cleanup() spans three lines for a single statement, and the formatter folds that onto one line. Each QTest::newRow chain sits on one line, but the formatter puts the second string literal after << on its own line aligned under the first. Several trailing comments are not aligned with their neighbours: the one after list.setItemIndex(-1) and the one on the "-1" video-bitrate comparison. The QCOMPARE on the engine's record for "film.mp4" runs past the column limit. The QVERIFY2 about the selected row being visible is wrapped in a shape the formatter would not choose.

The cause is simple: these lines differ from what the formatter writes. The same is probably true of the other test files that change along with this one. In the focus-mark test, the Tab-stop name lists get column alignment and PlainMarkArea collapses to one line. In the conversion-run test, the case labels in setAfterDone go onto separate lines and the nested ternaries in the state summary are aligned. In the main-window test, the includes are out of order (QAbstractItemView and QTabWidget sit in the wrong places) and the menu table is packed several entries per line.

I could fix only the few worst lines by hand, or tweak the formatter configuration so it accepts the current layout. Hand edits would drift again the next time anyone formats a file. Loosening the configuration would change how the rest of the project formats. The cleaner choice is to run the formatter as it is configured over the affected test files and accept its output wholesale. That means taking layouts I might not pick myself, such as the broken-up newRow chains and the stacked ternary arms, because fighting them with format-off markers would only add clutter.

The one real risk is that a reformat changes meaning. I need to check that every string literal, such as the row names, "00:00:01", "N/A" and the QVERIFY2 message, stays byte-for-byte the same, and that the argument lists keep their order. For the ffmpeg call, the order of "-c:v", "libx264", "-f", "h264" matters. The include reordering in the main-window test should also be harmless. Qt headers do not depend on each other's order, but I will confirm that the file still builds. The comments themselves must not change, only their alignment. That includes the Chinese preset label next to setItemIndex(4).

Nothing outside the tests should need to change. I will not touch production sources in this pass, even if they have similar drift, so this change stays easy to review as whitespace and line breaks only. Viewing it with whitespace ignored should show almost nothing beyond reflowed lines and the moved includes.

No new test is needed, since the tests themselves are what is being reformatted. The check is that the whole suite builds and passes exactly as before: the same data rows, the same expected strings, the same locked-state pattern from AddLockedStates. Running the formatter a second time over these files should produce no changes, which is the property this work is meant to establish.